When installed files are copied into a target on a read-only file system, the error says "Accès au fichier refusé" instead of "Système de fichiers en lecture seule". Users are sent after permissions when the real cause is the mount. The message should name the actual failure, both when the target is opened and when it is finalised.

Today copyOneFile clears errno, calls QSaveFile::open, and then reads errno. If errno is zero it falls back to EACCES. The commit step works the same way and falls back to EIO. On a read-only mount the open probably does fail with EROFS. But by the time open returns, errno is probably no longer that value: Qt's work after the failed system call may overwrite or clear it. So we land on the EACCES fallback and show the permission text. Reading errno right after a Qt call is too fragile to fix here by trial.

I will use shared helpers from platform/safewrite.h, openSaveFile and commitSaveFile, which return the captured error through an int pointer. The results-directory check needs the same accurate cause, so this is better than a local workaround. The existing fallbacks stay for when no error is reported. The write step keeps its direct errno read, now stored in the shared err. Tests should pin "ne peut être créé : Système de fichiers en lecture seule." for ro/zoka.